When the keyboard focus is in the phrase grid, nothing on screen shows it. The selected row's cells are painted the same whether or not the grid has the focus, so a keyboard user cannot tell whether arrow keys or Enter will act on the grid or on some other part of the window. The grid should visibly mark its selected row while it holds the focus, and drop the mark when the focus leaves.

The cells paint their selection the same with or without focus, so the grid gives no focus cue. I would rather not alter the cell delegate or the selection palette, because the highlight is meant to look the same in both states. So I'll override paintEvent in PhraseGridView. It lets QTableView paint first, then, when the view has focus and currentIndex() is valid, draws a one-pixel dotted rectangle over that row. The pen uses the palette's Text colour. The frame takes its top and height from visualRect of column 0 and spans the full viewport width. That way it wraps the whole row even when the columns don't fill the view. I'll adjust it inward by one pixel on the right and bottom so it isn't clipped.

Painting by itself won't redraw when focus moves. So focusInEvent and focusOutEvent each call the base class and then viewport()->update(). This appears and clears the frame right away. Focus arriving by other routes, such as the grid taking the keyboard when a project opens, probably needs a look elsewhere.

A test should pin down three things: the frame shows only with focus, it follows the current row, and it is gone after focus-out.